Today, any modal window beyond the standard dialogs is reached by name through a global registry. A window has to be registered before it can be shown. If nothing is registered under a name, the call pops up an error box and returns nothing. Tests have to register and then unregister handlers as well.

The caller should instead hand over the window it means to show, and the name should serve only as a label. The real dialogs would run the given window. The scripted test double would keep answering in the window's place without ever showing it.

Right now Dialogos::Ventana takes only a name and a data map. DialogosQt looks the name up, trimmed and lower-cased, in a static hash that RegistrarVentana fills. On a miss it shows a critical Mensaje and returns an invalid QVariant. So a form such as frmAcceso depends on a registration call having run somewhere earlier, and a misspelled name fails only at run time. The caller always knows which window it wants, so I will pass the ManejadorVentana into Ventana as a third argument. DialogosQt then just returns ventana(datos). The name stays, because the scripted double records it as the question type. RegistrarVentana and the hash go away. The unregistered-name message goes with them, since it can no longer happen. RegistrarVentanaAcceso needs reworking, and every call site of Ventana needs a look.

DialogosGuionados records the handler in the Pregunta alongside the name and data. That way a later test could compute an answer from the real window, though for now Siguiente still answers from the queue. The declaration moves above Dialogos so the interface can use it. While I'm here, I'm folding the install/restore plumbing into the shared Vigente/Reemplazo helpers.

In the scripted tests I want two things pinned down. First, that a real handler passed in is never invoked: a flag stays false while the queued 42 comes back. Second, that an empty queue still yields an invalid result even when the handler would return true, and still counts toward sinRespuesta. The Qt test should check that the handler receives the caller's data unchanged and that its result is returned.